A caller of MakeHistory has no way to tell a run that finished from one the user aborted, other than inspecting the emptied result afterwards. The generation run and the command-line batch need a direct answer from synthesis, so they can report "aborted" as its own result rather than guessing from empty series.

Today both MakeHistory overloads return nothing. After an abort, the observer overload sets the result's length to 0 and clears the abort request, so the abort flag is already gone when control reaches the caller. The only remaining trace is the empty series, and an empty series could probably arise for other reasons too. I want MakeHistory to return a bool: true for a finished run, false when it aborted. The header comment says "Returns false after an abort". The observer-less overload just forwards the result. I prefer this to leaving the abort flag set for callers to read, because callers would then have to clear it, and a return value is harder to lose.

Everything that wraps synthesis has to forward the value. That includes the run's Synthesizer type, which becomes a function returning bool, the test fixture's lambda, and the CLI's tick-writing lambda. Errors stay exceptions. A test should pin down that an abort gives the Aborted kind and five empty series, and that a clean run reports success.